When a Zstandard frame fails to decompress, the error message depends on what comes after it in the input. A frame with a bad checksum or corrupt blocks reports its own fault when it is alone. If stray bytes, a cut-off frame or a faulty later frame follow it, the call instead reports that later problem, for example "Unknown frame descriptor" or "frame is truncated". I want the message to name the first frame that does not decompress, using the same text it gives alone, whatever follows it. I also want no memory reserved for data past that point.

Today `ZstdDecoder::decompress` walks the headers of every frame in the input before it decodes anything. `walk_frame` raises on the spot through `refuse`/`refuse_code` for truncation, reserved block types, oversized blocks, an impossible stated content size, or a magic number it does not know. So a single header fault anywhere in the input wins over everything before it. Suppose the first frame's blocks are corrupt or its checksum fails, and garbage follows it. The caller hears about the garbage, and the first frame's own fault is never reached. The walk also sums `total` over all frames, so the output is sized for frames that are never decoded.

The real fault, then, is when `walk_frame` reports an error, not what it finds. I want the header walk to stop at the first faulty frame without raising. Only the frames before it get sized and decoded. Each of those may raise its own decode fault, and the header fault is raised only if they all decode. To do that, `walk_frame` has to report instead of throw. I am changing it to fill a `FrameExtent` passed by reference and return the refusal text, or nullptr when the frame is fine.

Another way suggests itself: keep the throwing walk and catch the refusal in `decompress`. That turns exceptions into control flow, and the fault text would have to be copied out of the caught object. A second option is to keep each frame's extent from the first walk so the second walk is not needed, but that costs an allocation, which the existing comment already rejects. Returning a `const char *` fits because every text involved is a string literal or comes from `ZSTD_getErrorName`. The truncation text occurs in several places, so I am pulling it into a `kTruncated` constant and using it in `decode_frame` too. One thing still needs a look. The old path called `refuse_code(status)` for libzstd header errors, and I should confirm that it produces the same text as passing `ZSTD_getErrorName(status)` to `refuse`. Otherwise the message for unknown formats would change.

In `decompress`, the first loop now tracks `whole`, the byte count of the frames before the fault, and keeps `header_fault`. If `whole` is 0, the very first frame is bad, so I refuse right away, before a `ZSTD_DCtx` is ever created. The second loop runs only up to `whole`. Its `walk_frame` calls see the same bytes that were already accepted, so a fault there cannot happen. I still refuse on it rather than ignore it. After that loop, a pending `header_fault` is raised. Skippable frames go through the same path, and their truncation check now returns instead of throwing.

The edge cases are all about what follows. A valid frame followed by 8 zero bytes, by bytes that are not a frame, or by a frame header cut short must now decode that frame first. If it fails, its own fault is reported. Only if it succeeds is "Unknown frame descriptor" or "frame is truncated" reported. The output buffer is sized from the frames before the fault only, so trailing junk cannot make us allocate for frames we never decode.

The fuzzer should pin this down. It takes the first frame of an input, decodes it alone, and, if that is refused, checks that the same text comes back when the frame is followed by the rest of the data, by 8 zero bytes, by 9 other bytes, and by the first 9 bytes of a 14-byte frame header. The allocation bound that the fuzzer checks against should also count only the frames up to the first one whose headers libzstd cannot size. The module's docstring needs a paragraph stating that the message names the first failing frame by its own fault, and that non-frame bytes and cut-off frames are named only when every frame before them decompresses.